The user parameter list ignores the factory-mode preference. With factory mode on, user parameters that are accessible only in factory mode still never appear in the list. Those parameters should join the list whenever the preference is on, and stay out of it when it is off.

Right now RebuildUserParameterList always calls IsParameterAccessible with false, so the list is built at the drive's own access level only. The header comment explains why: the rebuild happens deep inside value changes and loads, which do not know the factory-mode preference. That no longer has to hold. The callers can reach the database's FactoryModeAccess(). That includes followSpecialParameter when it reacts to fixed_id 1 or 2, the project file reader's finish pass, the read-all transfer and the record services wrapper. I would rather pass the preference in as an argument than read any global state inside the function. followSpecialParameter will then need the whole DriveDatabase, not just its catalogue.

Every caller has to be updated, and the header comment has to change too. The tests should pin down one case. Setting the access-level special parameter, through SetParameterValue, rebuilds the list. A user parameter with ControlDisp "F" should then count only while the preference returns true, which gives a count of 2 versus 1. The existing tests pass false.